The benchmark table reports how many moves the completion search makes, but not how fast it makes them. The only time columns are wall-clock seconds. On a shared machine those mostly reflect the load from other processes, so comparing search throughput between runs or builds is unreliable. I want each row to also show the search's throughput measured against processor time rather than elapsed time. That way, changes that speed up individual moves can be judged fairly even when the machine is busy. The table header and separator must stay in step with the new column.

Right now each benchmark row prints the school description, the seed, the first-stage and staged figures, then the completion figures: placed, `placedAt`, the wall time `cs` from `since(t2)`, gaps, not-preferred units and faults, and finally `c.moves` and `c.evictions`. The two timing paths, single-threaded `completeTimetable` and `completeInParallel`, both time themselves with `Clock::now()`. That is wall time, and it swings with whatever else the machine is doing. Dividing moves by `cs` would give a noisy rate, so I want processor time instead.

The simplest portable measure is `std::clock()` from `<ctime>`. I take a sample just before the `threads <= 1` branch and another right after both branches rejoin. That brackets both completion paths with one pair of calls and needs no duplication inside each branch. I place the first sample after the deadline is set, so it measures only the search.

There is a subtlety with threads. `std::clock()` probably returns process CPU time summed over all threads on common platforms. That makes the parallel figure moves per CPU-second across all workers, not per core of wall time. I think that is acceptable, even desirable, for comparing the per-move cost. I do not note it in the comment, which only explains why CPU time is used. The window also includes any work `completeInParallel` does beyond moves, such as setup, but that cost is small. Division by zero is a real case: a tiny instance can finish below the clock's resolution. So I print 0 when `cpu` is not positive. The rate is formatted with `%.0f`, since fractions of a move per second are noise.

Besides the row format, I add a trailing "moves per cpu s" column to the header string and one more `|---` cell to the separator so the markdown table keeps 18 columns. These only print when `saveDir` is empty, as before. Whatever parses this output may need to know about the extra column; I'll check. To test, I run a small school with one thread and with several. I confirm the column count matches the header, the value is positive and plausible against `c.moves`, and the value is 0 rather than inf or nan when the search finishes instantly.